Exporting a text member to a file mishandles line ends. A CR becomes CR LF as it should, but a lone LF is dropped, so "a\nb\nc" comes out as "abc". Text that was written with Unix line ends loses all of its line breaks. Every line end, whether CR, CR LF or a lone LF, should come out as exactly one CR LF, with all other bytes left as they are. Large texts with mixed line ends must still export quickly and correctly.

Today WriteTextWithCrLf is documented as writing every CR as CR LF and dropping every LF. That explains the test case that expects "a\nb\nc" to become "abc". A pair CR LF survives only because its LF is dropped after the CR has already produced CR LF. The rule I want is different: CR LF is one line end, a lone CR is one, and a lone LF is one, and each becomes CR LF. A CR followed by an LF must not give two line ends, while LF followed by CR is two separate ones. The header now gives the function a caller-supplied block, so the conversion fills that buffer and writes it in pieces instead of writing line by line. The block has a stated minimum of 64 bytes. That means a CR LF pair can fall across the edge of the block, and the call sites need a look to make sure they pass a buffer.

The unit tests should pin down the tricky sequences. One is "\n\r\r\n\n\rx\n", which holds five line ends before the x. Another puts bytes one value away from LF and CR, 0x0B and 0x0C, right after them, so a loose comparison would be caught. A trailing CR, an empty text and a text with no line end stay as before.

The large round-trip test should cycle through CR, CR LF and LF so that all three kinds hit block edges. Its comparison of roughly 5 MB strings should report the first byte that differs, not a full diff on failure.